Two test helpers each carry their own copy of the routine that finds where a first-order glow peak of given energy and frequency tops at a heating rate. Callers should get this from the glow-curve library itself, so the duplicates stop drifting apart.

Today two separate files each define a local TopAt(Et, s, betaPerSecond). Both bisect Tm over 10 to 2000 K for 200 steps. At each midpoint they compare FirstOrderFrequency(Et, mid, beta) with s: if the frequency is above s the low bound moves up, otherwise the high bound moves down. They return the midpoint. The two copies are the same apart from their comments. The need is simply that this inverse of FirstOrderFrequency belongs next to it in the library, not pasted into every caller.

I'll put it in the library as FirstOrderTop beside FirstOrderFrequency, keeping the same 10 to 2000 K bracket and the 200 iterations. I'll declare it in the header with a comment giving that range. Then both helpers drop their TopAt and call it instead. Because the body doesn't change, the generated curves should stay the same. A test could check that FirstOrderFrequency(Et, FirstOrderTop(Et, s, beta), beta) returns s when the peak falls inside the bracket. A frequency that puts the peak outside 10 to 2000 K just clamps to an end, so any callers that might pass such values probably need a look.